A display object with a non-finite position or rotation currently breaks drawing for the whole frame. An object placed millions of pixels away also appears at a wrong spot on screen. Such objects should draw nothing. Children placed back within view should still appear, and the rest of the frame should render normally.

Renderer::Local saves the cairo context and then translates and rotates by the object's x, y and rotation without checking them. A NaN or infinity leaves the context in an error state, and that ends all drawing of the frame. cairo also stores coordinates in 24.8 fixed point, which wraps past 2^23 pixels, so a far-off shape lands somewhere visible. In fillDisc and drawStage the pixel bounds come from a static_cast of doubles to int. That is undefined for NaN or out-of-range values, so those bounds need a clamp that also maps NaN to the low end.

I could simply skip the whole subtree whenever the device origin is far away. But a child can be offset back into view, so I keep two flags on Local. The first, placed, is false when the transformed origin or the rotation is not finite; then neither the object nor its children are drawn. The second, inReach, requires the origin within 2^22 pixels of the device origin, half the limit, which leaves room for the object's own far smaller drawing. If Local returns before translating, the context stays at the parent's transform. That is fine only because callers check placed or inReach, which stays false when placed is false, before drawing.

DisplayObjectContainer::render should skip renderOwn when the object is out of reach but still recurse into its children. TextField returns early when it is out of reach. Any other subclass that draws through Local probably needs the same check.

Tests should cover these cases:
- A NaN position and an infinite rotation: neighbours still draw and the context is not left in an error state.
- An object at 1e7 pixels draws nothing.
- A child offset back into view still appears.
- A disc whose device bounds overflow int clamps instead of misbehaving.